Several sources in the lexsource tool, its tests and its fuzz harness no longer match the project's formatter style. Long lambda calls, the usage message, the output-file writes and the mapping-time line in the report run past the column limit, and a test table's trailing comments are misaligned. Running the formatter would rewrite them, which adds noise to unrelated reviews. I want the code formatter-clean with no change in behaviour, so the usage text and report output stay byte-for-byte the same. The driver should also include the standard headers it uses directly rather than rely on indirect includes.

The driver's `main` and `AddTransducer` were hand-wrapped, and several statements exceed the column limit. These include the usage string pair in `Usage`, the `EnumeratePaths` call with its inline lambda, the `WriteFile` for `words.tsv`, and the `report <<` line for mapping time. Nothing about their logic is wrong. They simply disagree with what the formatter produces, so any later edit nearby drags in unrelated reflow.

I'll reformat rather than restructure by hand. Introducing helpers or shortening names would be a behaviour-adjacent refactor and harder to review. The formatter's own breaks are what future runs will reproduce, so matching them keeps the files stable. The thing to be careful about is string literals. The usage text is two adjacent literals that only move to a new indentation after `std::cerr`. The padded "mapping time (s)" label must keep its exact spacing, with the break falling at the `<<` before `'\n'`, not inside the literal. Output is then unchanged.

While touching the driver, I'm adding `<functional>`. `WriteFile` takes a callable, and it probably does so as a `std::function`. If so, the file currently gets that header only through some other include, which is fragile. Including it directly costs nothing.

The same style drift exists elsewhere, so those files get the same treatment. The fuzz harness has an `EnumeratePaths` call whose lambda is followed by the depth argument 256. The tests' `Walk` helper needs it too, as do the `expected` path set and the malformed-line table, whose comments need realigning. So does the `EXPECT_THROW` around `EnumeratePaths` with a limit of 10. No assertions or inputs change. Verification is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no edits. A quick check that the usage message and statistics report print identically would confirm that no literal was disturbed.